Every open lot now builds and maintains its per-group, per-size box matrix, whether or not any window ever shows it. Each scan that is accepted, each box that is deleted and each lot load pays to update that matrix, even in windows that never look at the breakdown. The matrix should cost nothing until something actually asks for it. From the first request on it should be complete and correct for the open lot, and kept current box by box as before. Nothing should change for windows that do use it.

Right now the constructor of TLoteCxUnitData always creates matrix_ next to the saver, search and summary helpers. Three paths then update it unconditionally. scan() adds the accepted box's product/padron/marca key with its descriptions and size. DeleteSelectedBox() works out the key and size of the current row with LotSizeMatrix::KeyOf before the box is removed, then removes it from the matrix. lotLoaded() rebuilds it from cdsLoteCxUnitItens(). The header accessor sizeMatrix() is const and simply dereferences the pointer. Windows that never use the matrix still pay for it on every accepted scan.

I'll drop the construction from the constructor and create the matrix lazily inside sizeMatrix(). On that first call it gets built and immediately filled with Rebuild over the current item dataset, so it matches whatever lot is open at that moment. Every update site then checks matrix_ before touching it. That way an unused matrix costs only a null check. I considered keeping eager construction behind a setting or constructor flag, but that pushes the decision onto every window. Lazy creation on first use keeps the single accessor and needs no configuration.

The ordering in DeleteSelectedBox matters. The key must still be read from the current row before RemoveCurrentBox. So I default-construct the key and fill it only when the matrix exists, instead of keeping it const. This assumes LotSizeMatrix::Key can be default-constructed, which I still need to check. The accessor can no longer be const, because it may allocate and rebuild, so its declaration changes. I should also search for callers that reach sizeMatrix() through a const reference. The header comment should explain the pay-on-first-use behaviour.

Tests should cover the following. A matrix requested after several scans reflects those boxes. Scans and deletes after the first request keep it current. A delete with no matrix yet neither crashes nor touches anything. A lot load after the matrix exists rebuilds it. Repeated calls return the same object.